Lossy UTF-8 conversion and UTF-8 validation live under the JSON layer, yet code with nothing to do with JSON, such as creating the data folder and HTML escaping, relies on them. Make them general text helpers, keeping behaviour the same for every caller.

In `create_data_folder`, the folder path's string goes through `json::utf8_lossy`, which turns the parts of the path that are not UTF-8 into U+FFFD, as the comment says. The code depends on the JSON utf8 header only for that conversion. The text escaping code has the same problem: `escape_html` calls `json::is_valid_utf8` and `json::utf8_lossy`, so the text layer reaches up into JSON. The dependency runs the wrong way. The validation and lossy-conversion helpers belong with the other text utilities in the `text` namespace, and JSON should depend on text, not the reverse.

I'm moving the UTF-8 helpers into `text`. Here that means swapping the include and calling `text::utf8_lossy`. I'm not adding a path-specific wrapper, because the helper is generic. The JSON writer then calls `text::is_valid_utf8`. Its string escaping probably moves next to the other escapes too. The old JSON utf8 header probably goes away, so every remaining user of it still needs a look. The replacement behaviour must not change. A test should pin down that a path holding invalid bytes still comes back with U+FFFD in those places, and that valid UTF-8 passes through untouched.